Sheets and scroll views need to behave as users expect. Today a shown sheet swallows every press outside itself, so there is no way to close it by tapping the dimmed area around it. Content taller than its scroll view is not clipped to the view, shows no position indicator, and does not move with the mouse wheel. Parts scrolled out of sight can also still be pressed. Wanted: tapping around the top sheet dismits it, the same as its dismiss action, without reaching anything behind it. Scroll views should clip their content, show an optional indicator, ignore presses outside their bounds, and scroll by wheel within their limits. Reported text elements should also carry their ideal width, so tests can tell whether text was cut.

At present `ViewLayout::hitTest`, while a sheet is shown, offers the point to the top sheet's content. If nothing there takes it, it returns an absorbed target whatever the point. So `activateButton({10, 10})` returns false, and the only way to close a sheet from this file is `dismissTopSheet`. Drawing and hit-testing have no special case for a scroll node. It falls to the generic branches: children are drawn unclipped and hit-tested wherever they lie, including content scrolled past the view's edges.

For the veil I want to keep the absorbed result when the point is inside the sheet's frame but on no child, such as the sheet's margin. Only a point outside the frame should close it. Rather than adding a new target kind, I'll return a button target whose action calls the sheet's `onDismiss` if one is set. That way the existing press handling (tracking, activation, enabled state) works without change. It needs its own path so it doesn't collide with the sheet's content paths. Sheet paths already start at half the maximum index, so I'll use the maximum value as a second component. The action captures `onDismiss` by value, so it doesn't hold a reference into `m_sheets`.

Drawing a scroll view means clipping to its frame with a save, clip and restore around `drawChildren`. Then, if the node's indicators are shown, I fill a capsule at the right edge. The indicator only exists when the single child is taller than the frame and the frame has positive height. Its length is the track scaled by the visible fraction, held between a short minimum and the full track. Its position follows how far the content has moved relative to the total travel. Hit-testing simply refuses points outside the frame before recursing. I keep hitting children with the unchanged point, since the content frame is already placed at its scrolled position.

For the wheel, I'll add a scroll method that takes a point and a number of lines. It searches the top sheet while one is shown, otherwise the root. The search is a preorder walk that keeps overwriting the match, so the last, front-most scroll view containing the point wins. The current offset is read from the placed frames as the view's top minus the content's top. A line moves 40 points, with positive lines moving toward the top. The result is clamped between zero and the content's overflow, which is never negative. It is written into the node's shared `ScrollPosition` for the next layout to use. The method returns whether the offset actually changed, so the caller can skip a relayout at an end stop. It is a const method that mutates shared state through the node. That matches how the position is probably meant to be owned outside the layout, but it is worth a second look.

Separately, `LayoutElement` gains an ideal width. For text it is the width `TextShaper::shared().idealSize` gives for the content and font; symbols and tagged views report zero. Every construction of `LayoutElement` elsewhere probably needs the extra field. The Overloaded visitor gets reformatted around the wider lambda.

Tests should pin down the sheet behaviour. A press in the sheet's margin stays absorbed. `dismissTopSheet` still counts a dismissal. A press at a far corner activates, dismisses a second time, and leaves the button behind untouched. For scroll views I'd test several things: a press on content clipped out of view hits nothing, and wheel scrolling clamps at both ends and returns false when it cannot move. I'd also check that the indicator appears only when content overflows and indicators are shown.